The calendar window shows each day of the month as a number plus its Chinese lunar date, and nothing more. To learn a day's overview, its 值神, or what it is good or bad for (宜/忌), the user has to leave the calendar. Resting the mouse on either label of a day cell should show that day's almanac note. If the data file has no entry for the day, or cannot be read, the calendar should still work and simply show no note.

Right now ShowMonth fills DayLabels and CnDayLabels from the month sheet texts and shows only the cells from firstCell_ onward for as many cells as there are texts. No almanac data is read at all. I want one query for the whole visible month, not one per cell. After the cells are filled I call a new setDayNotes with the first of the month and the day count. It asks queryDayNotes for the range from the first day to firstDay.addDays(dayCount - 1), joins each day's lines with newlines, and sets the result as the tooltip of both labels in that cell. The Query is a member whose connection string is set to BirthConnectionString() once in the constructor, so redrawing never rebuilds it. If the query throws Error, I catch it and use an empty map. Every drawn cell still gets a tooltip, but an empty one. That also clears any stale tooltip left over from the previous month on the drawn cells, because every drawn cell is reassigned.

Edge cases are the last day of the data (2050-12-31), where the note should be only the date line, and months past the data such as 2051, where the note should be empty. The test should hover over both labels for a day with full data, for that last day, and for a date with no data. The header needs the Query include, the member and the declaration.